Every aGDI carries its full fixed array of pre-transformed vertices (400, by the header) inline, and fills every vertex in its constructor, even if it never draws a shape. Many drawers are created only to hold settings, such as the one on each credits tile's path, so this memory and setup work is wasted across a whole screen. A drawer that never draws should cost no more than its settings. Drawing must give exactly the same results as now, and copying a drawer must still work, with each copy drawing on its own.

Right now aGDI holds `aVertex m_vertices[kMaxVertices]` as a member, and its constructor loops over the whole array, setting each vertex to position zero, z 0, rhw 1, the current `m_color` and zero texture coordinates. `set` writes x, y and diffuse into one slot. `submit` hands the array to `drawPrimitiveUP`. The ellipse and ring shapes read slots 0 and 1 back to close the outline. So the memory and the fill loop are paid for at construction, whether or not a shape is ever drawn.

My fix is to create the array on first use. I'll add a private `vertices()` accessor. It allocates `kMaxVertices` vertices with `std::make_unique<aVertex[]>`, runs the same initialisation loop the constructor has now, and returns the raw pointer. The constructor then only stores the device. `set`, `submit` and the closing reads in `drawEllipse` and `drawEllipseRing` all go through `vertices()`. Reading slot 0 or 1 after `set` has written it comes from the same buffer, so the output does not change.

A bare `std::unique_ptr` member would make aGDI move-only, and code elsewhere probably copies these drawers. I'll wrap the pointer in a small struct whose copy constructor and copy assignment leave the target's buffer alone: a fresh copy starts empty, and an assigned-to drawer keeps whatever buffer it already had. Either way a copy uses its own buffer, built when it first draws. That is fine because every vertex a shape submits is rewritten by `set` first, and the untouched fields are constants. I considered one static buffer shared by all drawers. Per-instance storage avoids any question of two drawers sharing a buffer, and it keeps the old ownership model.

There are a few edge cases. The default diffuse comes from `m_color` at the moment of allocation rather than at construction, but `set` overwrites diffuse on every slot it touches, so nothing visible depends on that. In `submit`, `vertices()` runs only after the existing device checks at the top. Calling `vertices()` repeatedly costs only a null check. I also need to update the header: add `<memory>`, declare `vertices()`, replace the array member, and reword the class comment to say the array is made on the first shape.

A test should check that a constructed aGDI still draws points, rectangles, closed ellipses and rings with the same vertex data as before, including the wrap-around slots. It should also copy a drawer before its first draw and after it, then draw with both and confirm each produces correct output and neither affects the other.